Several places parse a blank-padded, unsigned count or code of limited width, each with its own hand-written loop, and the rule-number reader is one of them. I want a single shared reading for these fields, so they all accept and reject the same inputs instead of drifting apart.

Today RuleNumber trims the text with TrimBlanks. It rejects an empty result or one longer than 9 characters, then builds the value one digit at a time and fails on any non-digit. The required-field reader does the same with a width of 5, and WholeNumber with a width of 6. Each has its own copy of the loop. The numbers module is the natural home, since IsDigit is moving there from several files. So I give it PaddedDigits(text, maxDigits) and have RuleNumber return PaddedDigits(text, 9). I include the numbers header here too.

Nine digits always fit in an int32, and the helper also caps the width at 9, so this caller keeps its limit. PaddedDigits trims only spaces. I still need to check that TrimBlanks does not also strip tabs or other characters. If it does, such input would change behaviour. The tests should cover trimmed digits, the width bound, a leading minus, blank-only text and stray letters.